Three of the SDL window tests that run against a private Xvfb server repeat the same setup. That setup starts the server, skips the test when Xvfb is missing, disables the D-Bus session, builds the window system, opens a second X client and fills in window parameters by hand. Each test also has to close that second display itself. A failed assertion part way through returns early and leaks the display. I want these tests to share one setup and teardown. Each test should then say only what it checks, and cleanup should happen every time.

Right now AKeySentToAWindowThatGoesReachesTheOneLeft, AWindowGoneLeavesNoColourMapBehind and TheFocusWaitsForTheWindowManagersFrame each build a PrivateXServer on the stack. Each calls Start and skips with "no Xvfb" if that fails, and each sets DBUS_SESSION_BUS_ADDRESS to "disabled:" without overwriting it. Then each constructs an SdlWindowSystem, asserts VideoAvailable, and opens a second display with XOpenDisplay(nullptr). The matching XCloseDisplay sits at the very end of each body. Any ASSERT that fires earlier, such as a null window or a missing colour map, returns before it, so the display stays open. All three also fill a WindowParams by hand (title, size, a procedure that returns 0, and in two of them visible) and look the result up through FindSdlWindow(CreateWindow(...)->Id()). That chain dereferences a null Window if creation fails.

I'll move all of this into a gtest fixture called SdlOnPrivateX. SetUp does the server start, the skip, the D-Bus setting, the system and the other display. TearDown closes the other display if it is non-null and resets the system. TearDown runs even after an ASSERT failure in the body, so the close is no longer skipped. I'll keep the system in a unique_ptr so SetUp can build it after the server is up. A plain member would be constructed before SetUp runs and before the server exists.

Member order matters. PrivateXServer has to be declared first so it is destroyed last: the SDL system and the other client must let go of the server before Xvfb is stopped. TearDown already resets mSystem explicitly, but the declaration order covers the implicit destruction as well. I'll put a comment on it. I also have to check that TearDown is safe after GTEST_SKIP, which happens before mSystem or mOther exist. mOther starts as nullptr and is guarded, and resetting an empty unique_ptr does nothing. If SetUp's ASSERT on VideoAvailable fails, mOther is still null, which is also fine.

A small Open(title, size, visible) helper replaces the repeated WindowParams setup. It returns nullptr when CreateWindow fails instead of dereferencing it, and the tests' existing ASSERT_NE checks then report the failure cleanly. The focus test never set visible, so it relied on the default. Passing false there keeps that test creating a window that is not shown, but I should confirm that the WindowParams default really is false. If it isn't, this changes what the test exercises.

The test bodies otherwise keep their logic. Where a body used a local `other`, it becomes an alias of mOther. The key test binds a reference named `system` to *mSystem so its PeekMessage loop reads as before. The colour-map test calls mSystem->DestroyWindow directly. The trailing XCloseDisplay calls go, because TearDown owns them now. The focus test still reparents its window back to the root and destroys its frame on the other client before returning. That cleanup belongs to the test, not the fixture.

The test names change suite from SdlWindowInput, SdlWindowEnd and SdlWindowShow to SdlOnPrivateX. Anything that filters tests by those suite names will need a look. The earlier pointer test in SdlWindowInput opens its own display and is not part of this change. Each test should still pass or skip exactly as it did, now with cleanup guaranteed. A good check is to force an early ASSERT failure and confirm that the fixture still closes the display and shuts the server down without hanging.